The preview window ("WMP" button) only describes AVI files. For MKV, MP4, WebM and other films, it plays the picture but its labels show nothing, and its open dialog offers only AVI. It should describe any film the media library can read.

Today btPlayClick reads only the AVI header through ReadAviInfo and builds Label3 and Label4 from TAVIFileInfo. Any other container falls into the "nothing chosen" branch, even though the player shows it. The main window already holds a MediaSource in form.Media, and its AVI-info button should move to a shared film-info reader as well. The preview form has no path to that source. I'll give TForm2 its own MediaSource pointer, set to null by default, because a build without a media library has to keep working on AVI headers alone. I'll forward-declare the class instead of including it, and update the class comment.

I'll wire form.Form2.Media in main next to form.Media. I'll also widen OpenDialog1.Filter to the shared video filter and update the design test. A GUI test should make a clip of each kind, click btPlay, and check that Label3 contains " (160x120) - ". It should also check that frames reach the canvas with the subtitle drawn over them, and that the player reports no error.